When a client retries a data-changing call, for example after a timeout or a dropped connection, the server runs the call again and may apply the change twice. A retry that carries the same request key should get back the first call's answer and not redo the work.

Today MethodRouter::handle finds the handler for the method name and runs it every time. Nothing remembers that an identical keyed request has already been served. The server owns a store of request keys, which is probably a new store alongside signIns. The router is the one place every call passes through once the method is known to exist, so I hook in there. The router should not build or own the key store. I give it a non-owning pointer that starts out null, set through keepAnswers, and I forward-declare RequestKeys in the header so it does not pull in idempotency.h. A router with no key store behaves exactly as it does now, which keeps existing uses and tests that build routers working.

Only data-changing calls that carry a key go through RequestKeys::answer, and RequestKeys::applies decides which those are. The first call comes back into handle as already claimed and runs normally, so the re-entry must not loop. That needs a look in applies or answer. In AppServer, m_requestKeys is declared before m_router, so it exists before keepAnswers is called in the constructor. Tests should pin down that a repeat with the same key returns the stored answer without running the handler again, that unkeyed and store-free calls are untouched, and that an unknown method still gets 501.